When the guard that would bring a CPU back cannot be started, the hotplug test reports that the kernel refused to take the CPU offline, with a made-up "resource temporarily unavailable" cause. That sends people after the wrong problem. The skip reason should name the actual failure and its real cause.

In hotplug, once the move to the CPU checks out, the code calls set_online(cpu, false) only if start_guard(s, cpu) succeeds. Otherwise it substitutes EAGAIN. Both paths then share one message: "the kernel refuses to take CPU %d offline". So a guard that fails to start looks like a kernel refusal, and the real error from start_guard is lost. I want to keep whether the guard started in its own variable. When it did not, I take errno straight away, before bring_back or anything else can overwrite it. The failure path still runs bring_back and skips lives, refused and back as it does now, but it picks one of two reasons: the kernel refusal, or "no guard to bring CPU %d back could be started" with that errno.

This relies on start_guard leaving a meaningful errno on every false return. I still need to check each of its exit paths. If one returns false with errno at 0, the message would read "Success". A test should force start_guard to fail and check that the skip reason names the guard and its real error. It should also check that a genuine offline refusal still gets the kernel message.